The loop header in BestPicture packs both tag/preview pairs into one long line, so it is hard to read and does not match the project's formatting style. The two pairs should be easy to compare at a glance, and the behaviour must stay exactly as it is.

BestPicture loops over an initializer list of two pairs. The first pairs GST_TAG_IMAGE with false and the second pairs GST_TAG_PREVIEW_IMAGE with true. For each tag it asks gst_tag_list_get_tag_size for a count and fetches each value with gst_tag_list_get_value_index. All of that sits in a single overlong range-for header. This is purely a layout problem. Probably the formatter's column limit or a style check flags the line, and the compact form also hides which flag goes with which tag.

I am putting each pair on its own line inside the braced list and aligning the columns, so the tag names and the preview flags line up vertically. I considered pulling the list out into a named constant array, but that adds a name for something used once and changes more than the layout needs. The element order, the values and the loop body stay identical, so the scan order and the preview handling do not change. No test change is needed. The existing tests for picking a cover should still pass unchanged, and ideally one of them already checks that a full image is preferred over a preview.